The row-entry mark toggles and the drawing setup only work on the whole shared task state. The batch draw command therefore has to fill in a throwaway state just to get a drawing plan, and tests must do the same. I want these pieces to work on just the data they touch, with the same counting behaviour as today, so they can be used and tested outside the windows.

Right now toggleBasicSign takes a SharedState and works on BasicMarks, BasicSigns and BasicSignCount. Marking a sign for a match sets the sign string and clears any other sign already marked for that match, lowering the count for each one cleared. toggleSystemMark flips SystemMarks[sign][match] and moves BasicSignCount up or down; that counter is shared with the basic row, which is easy to miss. On the drawing side, drawPlanFrom turns a SharedState into a DrawPlan, so drawCommand sets RandomTask, DrawMode, WeightedDraw, MatchWeights and so on only so that the plan can be read back out again. I'll make the toggles take the mark table, the sign strings and the counter by reference. The windows will pass the fields from state(), and drawCommand will fill a DrawPlan directly. checkRowCount also needs a form that takes the plan and the per-match limits instead of the state. Keeping a SharedState wrapper for toggleSystemMark is cheap for any callers I haven't converted yet.

The tests in this file keep building a SharedState through ResetTaskState but call the new signatures with its fields. They should still pin down the same facts. Three system marks on one match count 3 and give one marked match, and unmarking one drops the count to 2. For the basic row, toggling three signs on match 7 leaves a count of 1, with only BasicMarks[2][7] set.